Today Read can fail partway. It gets one or more pieces into the caller's buffer, then the next piece raises an error: a reset, a record cut short, or a time-out. The exception escapes, and the bytes already delivered are lost to the caller, who never learns how many arrived. Read should instead return the bytes it got. A real failure should be raised by the next read. A time-out on a session that is still connected should only end the current call. HasPendingFailure should report such a held failure.

Read loops over ReadNoWait until Count bytes arrive, the peer closes, or the time-out passes between pieces. Any exception from ReadNoWait goes straight up, even when Total is already above zero. Those bytes sit in the caller's buffer, but the call never returns a count, so they are effectively gone. That breaks any protocol parser reading a framed message.

I'll wrap the ReadNoWait call. If nothing was read yet, I rethrow, so the behaviour there is unchanged. Otherwise I break out of the loop and return Total. Before breaking, I decide whether the error must survive. A SocketException with ReadTimedOutCode while GetConnected() is true is just "no more for now", and the next read waits afresh. Anything else, or a time-out on a dead connection, I store as an exception_ptr under LastErrorLock_.

ReadNoWait takes and rethrows that stored failure first, so the next Read or ReadNoWait raises it. I could swallow the error or pack it into LastError_, but LastError_ holds a const Exception, not an arbitrary rethrowable one. An exception_ptr keeps the original type.

HasPendingFailure must also answer true while a failure is held. Otherwise callers polling it would miss a failure that the next read will raise. FreeController should drop the held failure, so a freed session doesn't raise stale errors.

Tests should cover these cases:
- a partial read followed by a reset returns the partial count, and the next read throws the reset;
- a partial read followed by a time-out on a live connection returns the count, and the next read simply waits;
- a failure before any byte still throws immediately;
- HasPendingFailure is true while a failure is deferred and false once it is taken.